Two test files each define their own helper for building a one-colour platform image. The picture-loader tests have one called Picture, and the colour/resources tests have one called MakeImage, and the two are byte-for-byte the same. Tests that need a solid test image should get it from a single shared place in the test utilities, next to the other surface helpers. Then the duplicates go away, new tests have one obvious helper to reach for, and the colour format (0xAARRGGBB) is documented once.

Right now the picture-loader test file defines a free function, Picture(w, h, argb). It fills a PlatformImage's width, height and pixels with one colour. The test file with FakeResources and FakeDesktop has MakeImage, with the same body. Both sit at namespace scope in their translation units, with nothing marking them inline or static. So the duplication is not only untidy. It probably gives non-inline definitions in the same test binary, and that is worth fixing either way. The testutil header already holds shared helpers for reading surface pixels, such as Count, so it is the natural home.

I'll add an inline SolidImage(w, h, argb) in namespace testutil, with a comment giving the 0xAARRGGBB format. The header then has to include ImagingPlatform.h so PlatformImage is known there. While moving the body over, I'll cast both w and h to size_t before multiplying. The old code cast only w and let h be converted implicitly, so this makes the arithmetic explicitly unsigned. For the small sizes these tests use it changes nothing. Then every caller switches to testutil::SolidImage: the gif decoder picture, the transparency-over-black image, the failure case, the fake bitmap resource, the screen capture and the wallpaper. I'll also drop the two local definitions.

This is a pure refactor, so no new test is needed. The existing assertions keep pinning the behaviour: the decoder routing by extension, DPI sizing with alpha composited over black, the red corner in the resource bitmap, and the last-pixel marker in the capture. Those tests still edit individual pixels after building the image, so the helper has to return a mutable value, and it does. The separate change to QtDesktopSource::CaptureScreen, which now uses CopyRect, is unrelated to this cleanup.